Query parameters sent as text can reach the server altered without any notice. Characters the connection's character set lacks become a substitute such as "?", and overlong values get their length cut. The altered value can match a different row. Such values should be refused with a clear error instead.

Today bindParameters pushes codec.encode(*param->value) for every non-null parameter. TextCodec::encode uses a QStringEncoder for the connection's charset, or falls back to UTF-8 when the encoder is invalid. A character the charset cannot hold comes out as a replacement, and broken UTF-16 passes through the same way. A comparison against that substituted text can then hit the wrong row. I want TextCodec to answer a separate question, whether encode carries the text exactly. For the UTF-8 path and the invalid-encoder fallback, that means checking isValidUtf16. Otherwise I run a fresh encoder and read hasError, so the check reuses the same codec rather than compares a decode round-trip.

The length needs its own check. VARCHAR length travels in 16 bits, so I cap the encoded bytes at 32765 and throw a ComponentError naming the parameter, the size and the limit. Null values still go through as nullopt. Tests should pin down these cases: an unrepresentable character under a single-byte charset, a lone surrogate under UTF8, a value exactly at the limit, and one byte over it.